Entering the reset code in the password field asks whether to factory-reset the machine even while another transfer, such as a firmware upgrade, is still running. Confirming would interleave a reset with that transfer. The reset should be refused while the link is busy, with the usual "please wait" notice and nothing sent.

Today on_Edit_Password_returnPressed, on the ResetCode result, goes straight to con.ask and then calls linkCtl->factoryReset(). It never checks whether a long job is in progress. The console already has a refusal helper, con.refuseWhileBusy(), which probably shows the "Transfer in progress" notice and returns true when busy. I'll call it first and break out of the switch. That puts the check before the question, so the user isn't asked to confirm something that can't run. Checking inside factoryReset would also work, but it would show the confirmation first and then refuse, which is worse.

The systemReset test reaches the reset through Option_Sub3_Fun. Setting Long_Job to Upgrade should produce the expected notice and send nothing. A second case matters too: if the user disconnects during the timed reset wait, resetSequence must not start a read-back. That needs the writer-open check there, and the test should confirm that Link_State ends at 0 and the tick bar is hidden.